The About window has three problems. The password prompt for switching to factory software shows the characters as they are typed. The window has no button and no window decorations, so there is no obvious way to close it from the keyboard. Its clock timer keeps firing after the one version query it exists for, which can make the event loop spin. Typing in that prompt should be hidden, Escape should close the window, and the timer should go quiet after its tick.

Horloge_Timer exists only to send the version query once after the window opens. It returns early when versionDemandee_ is false, but it never stops the timer. closeEvent sets the interval to 0, and at a period of 0 a running timer fires on every pass of the event loop, so the handler keeps being called for nothing. I stop Horloge as the very first statement, before the early return, so every path leaves the timer stopped. That is simpler than tracking more state, and it keeps to one query per opening.

For TxtVER_Click I call the Prompts interface's inputSecret instead of inputText. WidgetPrompts implements it with a password-echo line edit, and its default falls back to inputText, so other implementations keep working. ScriptedPrompts records the call as "secret", which lets a test check that the prompt is the hidden kind while the rest of the flow stays the same.

The window has no button and no decorations, so I add keyPressEvent. It closes the window on Escape with no modifiers and passes every other key to QWidget so nothing else is swallowed. Closing this way goes through closeEvent as before. Tests should check three things: a bare Escape closes the window, a modified Escape does not, and the timer is inactive after its first tick.